Copying a user's file is meant to be possible only when the source can be read to its end. Today, opening a named pipe or a device for reading on Windows succeeds, and a copy from it could block forever or never finish. Such sources should be refused with a clear error.

On Windows, open_for_reading calls CreateFile with OPEN_EXISTING and hands back the handle through file_of whatever the handle refers to. The new copy_file_atomically reads its source through this function, a piece at a time, and counts bytes against a limit. A size check before reading does not catch a pipe or a device, because such a source may report no size at all. The count only ends the copy once the limit is passed, so a pipe that never ends and never sends data would simply block the read.

I want to refuse these sources at open time. GetFileType tells whether a handle is FILE_TYPE_DISK. I wrap the handle in a platform::File first, so an early return closes it. Anything that is not a disk file gets an error built by text::os_error_text: "not a regular file" with ERROR_INVALID_PARAMETER. The POSIX side of the code probably needs a matching check on regular files, and I still have to look at it. A test should show that a named pipe or a device such as NUL is refused with this error, and that an ordinary file still opens and reads.